When the user re-times the cycle in the spin field, the cycle logic receives only the field's numeric value, never the text actually in the field. It should get both, so that anything depending on the entry, such as the new run trace or the handling of a refused re-timing, can reflect what was really entered.

Today TLab3Form::SpinEdit1Change passes only SpinEdit1->value() to cycle_.SpinEdit1Change. The number alone loses what the field shows, so the cycle cannot tell apart entries that map to the same value. That matters now that a run can be recorded with --trace, and it probably matters for deciding or reporting a refusal. I will give the cycle the field's text as a std::string next to the value, converted with toStdString(). That keeps the cycle layer free of Qt types rather than handing it a QString or the widget itself. The handler stays unguarded, as its comment says, because the field calls it from its own guarded key, mouse and repeat handlers.

The cycle's SpinEdit1Change signature has to change to match, along with every caller and test double. A test should drive the field with some text and check that the cycle receives that exact string together with the value, including when a re-timing is refused.